When an app update is cut off by a crash after the old install has been moved aside but before the update finishes, the app can be left with no folder at all, or a stale hidden copy sits in the documents folder indefinitely. On the next start, the cut-off update should be finished up: the old version restored if the new one is missing, or the leftover copy removed if the new one is in place.

Today placeFolder in the download manager sets the existing install aside under a hidden name, a leading dot plus the folder name plus ".replaced". It moves the new folder in and deletes the aside copy only after that. If the move fails it puts the copy back. That covers failure inside one run. It does not cover a process that dies between the two renames, or before the copy is deleted. Nothing looks at those leftovers later. I'll pull the prefix and suffix into shared constants and an asidePath helper, so the naming in placeFolder and in the repair can't drift apart. Then I'll add a static repairInterruptedInstalls that scans the documents folder for matching hidden directories. For each one it takes the app id between prefix and suffix and keeps only names that appPathWithAppId accepts. If the install exists (or is a symlink) it deletes the aside copy; otherwise it renames the copy back and counts the restore. A failed delete or failed rename is logged and skipped.

Who calls this at startup still needs a look. Presumably it runs before anything reads the installed apps. A test should cover both crash points, old copy only versus new copy already in place. It should check the return count, which content ends up installed, and that the aside copy is gone.